A run's position is scattered today. The file counters sit as bare fields in RunState, and the current stock index lives on the quote collection itself. Because of that, reading a collection resets the run's place, and the place cannot be reasoned about in one spot. Position-keeping should be owned by the run, kept separate from the model objects, with the same observable behaviour.

Right now RunState carries remaining_files and announced_files as plain int32 fields. Handlers write them directly: VerarbeiteAINEW sets both from the count, and VerarbeiteDatei decrements remaining_files and restores it when a file is refused. AfterFileReply and AfterCheckNewReply read them. The stock position is held by colAktien and reached through QuoteInternals::CurrentIndex/SetCurrentIndex. I'd rather gather all of this into one cursor object held in RunState. That way the comment on who writes what can point to it, and the stock position is keyed per collection instead of stored on the collection. Handlers then call AnnounceFiles, FileTaken and SetRemainingFiles, and the comparisons stay as they are.

The edge cases I must keep are these. A position never reads below 1. Add, AddFromDB and Clear reset it to 1, while Item and Count leave it alone. A different, fresh collection starts at 1. The ModuleState RunPosition field changes from current_index to stock_position. The tests should pin the remaining and announced counts after AINEW, and the position after ReadDB.